When the HTTP client reuses a pooled connection handle for a later request, that request no longer takes part in curl's shared cookie store. Cookies set by the server, including ones set during redirects, are missing from the Cookie header of later requests that land on a reused handle. The cause seems to be how the handle is cleared between requests under libcurl 7.88. Cookies should keep being sent and recorded on every request, whether the handle is new or reused. Pooled handles should also keep their live connections and must not keep pointers into a finished call.

Today `send` takes a handle from the pool through `acquire`, which returns either the last idle handle or a new `curl_easy_init` handle. It then calls `curl_easy_reset` and sets every option again. That covers the user agent, HTTP/1.1, NOSIGNAL, timeout, redirect following, the share, COOKIEFILE "" to turn on the in-memory cookie engine, accept-encoding, CA paths, the header list and the write callback. The reset keeps live connections but drops options. So each request looks fully configured, yet cookies stop flowing once a handle comes back from the pool.

The cause is `curl_easy_reset` itself. In libcurl 7.88 it leaks the cookie-engine setting, and setting COOKIEFILE "" again after the reset does not bring back the link to the shared store. I can't fix libcurl, so the fix is to stop calling reset on reused handles. The other obvious route is to drop pooling and call `curl_easy_init` on every request. That throws away the connection reuse the pool exists for, so I'd rather keep the pool.

The plan is for `acquire` to tell the caller whether the handle is new, through a `bool& fresh` out-parameter. Options that never change for the client's lifetime are set only when `fresh` is true: user agent, HTTP version, NOSIGNAL, timeout, follow-location, max redirects, share, cookie file, accept-encoding, CA file and directory, and the write function. A reused handle still has them from its first use. `opt` belongs to the client, so these values are the same on every call. Options tied to this one request are set every time: the URL, an error buffer on the stack, the header list, and WRITEDATA pointing at the local sink.

Without a reset, state from the previous request carries over, so the method setup has to clear it first. That means clearing CUSTOMREQUEST and POSTFIELDS, setting POSTFIELDSIZE_LARGE back to -1, and then turning on HTTPGET before the POST, PUT or DELETE branches run. With HTTPGET as the baseline, the DELETE branch and the plain GET branch no longer need their own HTTPGET call. A DELETE following a POST, or a GET following a PUT, is the case this protects.

There is also a lifetime problem. The error buffer, the header list from `lines`, the sink and `request.body` all live only for this call. Once the handle goes back to the pool it must not point at them. After `curl_easy_perform` and the status lookup, I clear ERRORBUFFER, HTTPHEADER, WRITEDATA and POSTFIELDS. This runs before the response is built, which is fine, because the body is already in `sink` and the error text is still in `error_text`. The CA path strings come from `opt`, which lives as long as the client, so holding pointers to them across requests should be fine, though that assumption is worth a check.

The test needs to make a handle be reused and then check the cookies. The redirect test already leaves hop cookies and S1 in curl's store. I add a request to a status endpoint so a handle goes back to the pool, then a request to the echo endpoint. The echo request should carry the expected Cookie header values, and the first should still contain S1=one. Before this fix the reused handle would probably send no cookies at all.